The spectrogram display scrolls left on every audio block, and each scroll moves the whole display bitmap in memory. That costs time on every block. Scrolling should stay the same on screen but move the picture in memory only rarely.

Today FormCreate makes DisplayBitmap exactly Geometry::Display.Width wide. Each ScrollLeft therefore probably has to shift every row of pixels to make room for the new columns. The bitmap class is getting a constructor argument for scroll room, so I only need to ask for it here. With a full display width of spare columns, scrolling just moves the origin, and the pixels are copied back to the left edge once per display width of columns. A smaller room would make those copies more frequent. A larger one would spend memory for little gain. Twice the width in total seems a fair trade.

ColumnBitmap and ScopeBitmap never scroll, so they keep the default of no room and stay shared through Image(). Paint code has to go through Draw rather than drawImage on Image(), because a bitmap with room would otherwise expose its spare columns or force a copy. The bitmap tests should pin down that a bitmap with room matches one without through scrolls and drawing, including scrolls wider than the room.